The ControlsTest fixture is defined privately inside one test file, so other test files cannot build on it. Each would have to copy the same 600 x 475 headless editor, the four image strips 910–913, the full-size probe, and the install and click helpers. The fixture should be available to any test file, and behave exactly as it does today.

Today ControlsTest lives in one test file's anonymous namespace. There PopupTest derives from it. The fixture's SetUp builds an IGraphicsHeadless of 600 x 475 for the RecordingPlug. It registers four StripPng overrides under ids 910 to 913 and adds a ProbeControl covering the whole box. Install() installs the editor, opens the window and clears plug.log. Click() sends MouseDown then MouseUp, with kLeft by default. The shared test header already holds StripPng and the kLeft, kRight and kLeftShift mods that the fixture relies on. So I move the fixture into that header, next to those constants, rather than copying it, and drop the private copy. I am not adding a base class with its own variations. Keeping it byte-for-byte identical means PopupTest and the existing tests keep the same setup.

The header is probably included by several translation units. The class definition is fine under the one-definition rule because it is identical everywhere, but I should check that no other file already declares a ControlsTest. The removed copy sat in an anonymous namespace, so I also check that PopupTest still resolves the name from the header. The lock-breach environment is being pulled out of two lock-rule test files into a shared header at the same time; that work is separate from this fixture. The existing popup and controls tests passing unchanged is the check I need.